Copying or moving a folder that holds symbolic links goes wrong in the file navigator. Today a link is either followed, so its target's bytes or tree get copied, or it is skipped. A dangling link is treated as missing. A copy or move should carry each link over as a link with the same text, wherever it sits in the tree, and leave its target untouched. Replacing an existing entry must still ask first. A link that points nowhere must still count as an entry that exists.

Right now StoreFile asks AskOverwrite when EntryExists says the path is taken, then copies the exchange file in with CopyFromLocal, removes the exchange file, and sets CancelAll on a Cancel. A link that arrives at the destination has no exchange file behind it. Its text still has to be written, and the same overwrite question has to come first. So I'll pull the ask, write and cancel sequence out into a private StoreWith that takes the write as a callable. StoreFile then passes the CopyFromLocal step and removes the exchange file itself afterwards, since that removal belongs to file stores only. StoreLink passes a step that maps the path to its local path and calls ReplaceWithLink with the link's text. ReadLinkEntry is the reading side; it goes through ReadLinkText on the local path.

I'm not copying links by reading through them and writing bytes, because that is exactly the walking-into behaviour I want to stop. The base file system gets IsLinkEntry, ReadLinkEntry, HoldsLinks and StoreLink, defaulting to none, so the transfer code can ask the destination whether it takes links. That way a medium without links can refuse one and say which.

EntryExists currently uses QFileInfo::exists, which follows the link and returns false for a dangling one. Overwriting a dangling link would then happen without a question. Adding isSymLink fixes that.

The existing test that used a dangling link as its "unreadable file" no longer fits. It should use a chmod-0 file under permission enforcement instead. A new test should check the following:
- copied and moved links keep their text;
- no target bytes or tree appear under them;
- the targets stay as they were.